The first-sale approval tab still builds and passes its list queries as plain strings, while the approval statements it uses now come back as typed SQL values. The tab should take those statement values as they are and reopen its waiting and records lists after clearing or bulk approval. The lists should keep working as before, and no SQL text should be rebuilt or hand-escaped in the tab.

Right now openList takes a ClientDataSet and a QString, closes the list and sets its command text. After clearing all records, clearRecords reopens m_records with its current commandText(). If that text is empty, it falls back to FirstSaleApproval::recordsStatement(). ignoreApproval does the same for m_waiting with waitingStatement(). The statement functions now return Sql, and the literal helpers from SqlValue and TextRoutines are gone from the approval code. So mixing a QString command text with an Sql fallback in a conditional expression no longer fits together. Converting the Sql back to text would only undo the point of the type.

I'll change openList to take a const Sql& and forward-declare Sql in the tab's header. In the two reopen lambdas I'll read the data set's command() instead of commandText(), so both branches of the conditional have the same type. This probably means ClientDataSet exposes its command as Sql and setCommandText accepts one; other callers like KindUnitFormList already pass Sql there, but I still need to check this. The empty-command fallback stays. It matters when the list was never opened. A test should pin down that after clearAll or approveAllWithoutRecords the list reopens with its previous query when one was set. It should also check that it falls back to the default statement when none was set. The existing waitingStatement test already covers the prefix filter.